Several test and export sources, including the copy tests that exercise copyFileSafely, no longer match the project's formatting style. Some lines run past the column limit, and some wraps differ from what the formatter produces. Running the formatter therefore leaves unrelated edits behind, which adds noise to reviews and trips any format check. The files should be brought back in line with the formatter's output, with no change to behaviour or test coverage.

In this test file, three statements are laid out differently from what the formatter produces. The first is the QCOMPARE around ::link for the "hard link" destination. The second is the QDir(...).entryList(...) assignment to left, which checks that no ".sondrel-" temporaries remain in the out folder. The third is the QVERIFY around copyFileSafely for the shared-memory a.bin copy. Their current wrapping is also not what the formatter emits. The other touched sources share the problem: one-line case labels in skipReason, a long takeSnapshot signature, string concatenations inside QCOMPARE, and a brace-initialised setNameFields call.

The fix is to reflow exactly as the formatter would, and not to hand-pick a style. Otherwise the next formatting run would just undo it. For the entryList call, that means breaking after the equals sign and keeping all four QDir filter flags on one line. The other two calls get a break before their final argument or inside the macro's parentheses.

This is whitespace only. Every token, argument and flag has to stay the same, and the order of the filter flags must not change. The expected strings in the other tests matter most, because rewrapping a "+" concatenation must not alter the text being compared. One nearby edit in a test helper builds a TableTrack field by field instead of with brace initialisation. That edit is probably tied to a struct change elsewhere and needs a separate look, not a formatting rationale. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.